When the new half is narrower than the overlap, or sits partly above the target, the overlap box reaches past the half or above the target. Pixels that only one picture covers then count as mismatches, which lowers the overlap score. Only pixels that both pictures cover should be measured.

Today `Recompute` builds `overlapBox_` from the smaller of the half's left and the target's right, and likewise for top. It always ends at the target's bottom-right. That works when the half starts inside the target and reaches past it. But if the half ends before `targetBox_.right`, the box runs beyond the half. If the half starts above `targetBox_.top`, the box runs above the target. `MeasuredBox()` is the overlap box without its first row and column, so it picks up pixels that lie in only one picture. `Measure` then treats them as misses, following its "pixels where only one picture lies are misses" rule, and marks them 1 in the mismatch vector.

I'll make `overlapBox_` the intersection of `newBox_` and `targetBox_`, rather than clamping each edge separately. That covers every direction at once. When the two boxes do not meet, the intersection should be empty, so `MeasuredBox()` is empty and `hasOverlap_` is false, because it requires a non-empty measured box. The `both` intersection inside `Measure` probably becomes redundant, and its comment about misses no longer applies. The header note on the mismatch vector should say only "where the pictures disagree", and `OverlapBox()` deserves a one-line description. Tests should cover a half narrower than the target's remaining width and a half shifted above the target. With identical content in both cases, no mismatch byte should be set, the mismatch vector should have one byte per pixel of `MeasuredBox()`, and `OverlapPermille` should not be pulled down by uncovered pixels.